The UTF-16/UTF-8 conversion code lives in the JSON library, yet it is general text handling that other code needs too. It should move to a shared text component that can either keep lone surrogates or replace them with U+FFFD. The JSON tests should keep exercising the same conversions through it.

Today json/JSONUtf.h provides ToUtf8, FromUtf8, Utf8Length and EncodeUtf8 in bramolt::json, with its own private surrogate helpers. A lone surrogate is always written as three bytes, which is WTF-8. I am moving this into bramolt::text, taking the surrogate helpers from a shared Surrogates header. Instead of adding a second copy that substitutes U+FFFD, I give the encoder and decoder a TLoneSurrogates choice between keeping and replacing. EncodedLength does not need to know the choice, because a lone surrogate and U+FFFD both take three bytes. The ASCII fast path and the pair handling stay as they are.

Callers now have to say which behaviour they want. The JSON tests, including this UTF-16 parse comparison, need the old behaviour and so should use the keep-as-is form, text::ToWtf8, because some cases feed lone surrogates to ParseJSONValueUtf8. Each test file includes text/Utf8.h in place of the old header. Tests for the new component should check that a lone high or low surrogate produces the same length in both modes, with different bytes, and that a valid pair still produces four bytes.